Modules packed by an older compiler or by another tool stop loading, or load badly. A unit side above the bound, palette pictures larger than their room, a text label longer than a game file keeps, or an arrow or text token without its optional colour or default text either fail activation or are refused. A side of 0 whose first picture is damaged or too costly to decode breaks the module. A module file overwritten in place while its game is open can be read from stale offsets. Such modules should play, with sizes scaled, labels shortened and lost pictures shown as frames.

Today the module layer is strict where it should be tolerant. My activation test expects a definition with UnitWidth "5000" to fail and leave nothing set. The definition tests expect a text token's default_text or caption that is over 255 bytes in Windows-1252, or that has a character the code page lacks, to be refused with "Invalid file format: Label is too long" or "...lacks". A side of 0 is also handled badly. For a 300x200 first picture the palette list comes out as 160x160, which looks like each side being clamped on its own rather than the picture being scaled within its room. Existing modules packed before these rules carry exactly those values, so they no longer open.

My plan is to make reading tolerant and keep packing honest where the document type allows. A side beyond every bound gets scaled within the bound and keeps its aspect. By the numbers I expect, 200x100 in the palette's 160 room becomes 160x80, units of 3000x1500 become 2048x1024, and a 512 palette side from the compiler becomes 160x160. The first-picture size for a side of 0 becomes 160x107. A label longer than the file keeps is cut to what the game file holds, so new units get the 255 bytes a saved game would give back. A character outside the code page becomes "?". The other option is to keep refusing and give a clearer error, but that still strands games people already own.

A side of 0 needs a fallback. When the first picture is cut short (a BMP missing its last 100 bytes) or too costly (an 8192x8192 GIF), the list should take the size of the first picture that can be shown. The pictures before it are reported as lost and show as frames of that size. If no picture can be shown, the list falls back to a drag picture's side, which is 32x32 in my rows. The damaged and the too-costly case have to be told apart from a real failure. I expect the token pictures code to catch both the invalid-picture error and a too-costly error, and keep looking.

I also have to deal with a module file changed while in use. With `cat new.qxm > war.qxm` the directory the reader took at open no longer matches the bytes on disk. The old CResFileMgr test only covered a cut-short file failing with error 62. What I want is for every member read (unpacking a file, starting an unpack, checking an image, unpacking an image) to check the file against what was opened, and refuse with a changed-while-in-use error. Length is the reliable signal whatever the clock's grain. Once the game lets go, the file is read again with its own directory. At the context level, a picture not yet shown stays a frame, and after Deactivate and Activate the new file's picture appears.

Other code has to follow. The compiler must pack an arrow without line_html_color and a text token without default_text. The reader must take them, with Custom() giving "0" and the caption serving as the label. The failed-activation table loses its oversized-unit row, so I swap in a board image the module file lacks to keep a failing packed case. The hand-packed fixture also needs cut.bmp and huge.gif.

The tests should pin down the following. The exact scaled list sizes and image sizes. The 255-byte cut label and the caption fallback. Frames for lost pictures, and a picture present for the next usable one in each side-of-zero row that has one. No throw from Activate for these modules. And for the file written in place: a null image before reactivation, then the new red pixel at the centre afterwards.